The test sources no longer match the project's formatting style, so an automatic format check or a run of the formatter produces noise in these files. In the page-end test, the trailing comments of the document-case table sit at one column while the "more raster data to come" entry runs past it, leaving the comments ragged. Several other test files have overlong lines and wrapping the formatter would lay out differently. I want every test file to read as the formatter would write it, with no change to what any test checks, so later real changes don't carry unrelated whitespace churn.

In the `kCases` table of the `PageEndRule` test, each entry pairs a document string with an expected job count, and most entries carry a trailing comment saying what the case exercises. The comments line up at one column, but the raster entry with `\x1B*r16S\x1B*b2m5W` is longer than that column allows, so its comment sits further right. The "encoded points" comment is also two columns off from the rest. The formatter, probably clang-format with trailing-comment alignment, wants every comment in the block aligned to the column the longest entry forces.

The other fix the code itself suggests is to shorten or split the long raster entry so it fits the existing column. I'd rather not do that. That string is a precise byte sequence that tests how the page-end rule skips raster data with more to come, and rewriting it to satisfy layout risks changing what it tests. Padding the shorter lines out to the long one's comment column leaves every literal exactly as it is. The same reasoning applies to the other test files. In the spool test the `tails` array is only re-packed. In the CLI test the `EXPECT_NE` call, the long `for` body and the shell command string are re-wrapped. None of them has a token changed.

The main edge case is the escaped literals. Strings like `"LBAPG;B\x03PD100,100"` and `std::string("PG;\r\n\0\0\0", 8)` depend on exact escape placement and explicit lengths, so only whitespace outside the quotes may move. In the shell command, the string concatenation is split at `+` operators, not inside a literal, so the command the test runs stays the same text. The comments themselves stay word for word.

No new test is called for. What has to hold is that every existing case still passes with the same expected counts and messages, since the behaviour under test does not change. After this, running the formatter over these files should leave them untouched, and that is the real check that the work is done.